Compiling a large script spends far too long in the parser's small, frequently called routines, not in real work. Every word read lowercases into a new string just to check whether it is reserved. The character after blanks and comments is worked out again at the same spot for each alternative the grammar tries. A text with no quote or block comment is still scanned token by token for something left unclosed. Each element's "row:col" is found and written from scratch. I want these paths fast on big scripts, with the same results as today.

Today IsKeyword calls LowerCase on every word when the parser is not case sensitive and looks the result up in foldedKeywords_, a std::set. That is one allocation and a tree walk for each identifier in the program. I want to avoid building any string. I will store the folded keywords in buckets keyed by their first byte and compare a word against only the entries in its bucket with the same length, folding each character on the fly. The fold covers only ASCII A to Z. I still need to check whether LowerCase does anything beyond that, because keywords with non-ASCII letters could then match differently. AddKeyword will now return early for an empty word or a duplicate, and an empty word will never count as a keyword.

Lookahead skips blanks and comments starting at position_ and returns the next byte or 0. The grammar calls it once per alternative at the same position, so the same skipping happens several times over. I will remember the last position and its answer. The header's Lookahead will return the cached byte when position_ has not moved and otherwise call a new LookFrom. The risk is a stale answer after the text or the skip rules change. ForgetSkips already clears the skip cache, so it will clear the remembered position too. I still need to confirm that SetText and OptionsChanged both reach ForgetSkips. Position alone is not a safe key if either of them does not.

FindUnclosed reads the whole text token by token to find an unclosed string or block comment. Only the first string quote or one of the two block openers can begin one of those. If none of them occurs anywhere in the text, the result is 0 and the scan is wasted. I will check for them with a plain substring search and return 0 before position_ is touched. On that path the comment out-parameter is left unset, so I have to make sure callers read it only after a nonzero result.

AppendRowCol reuses lastRow_ only when the position falls in that exact row, and it falls back to lower_bound otherwise. Code mostly moves forward a line or two at a time, so I will step forward up to four rows before searching, and I will update lastRow_ on every call, not just after a search. Many elements on one row ask in turn, so I will keep the "row:" text in a 16-byte buffer that depends only on the row number. It never needs clearing when the text changes, and an int with its colon fits comfortably. Columns from 1 to 99 get a direct path, and everything else still goes through WriteDecimal.

No other structure has to change beyond the new members in the header. The IL tree blocks, the designator bookkeeping and the code-line recording are being tightened along with this, as separate pieces.

Tests should pin keyword matching in mixed case, words sharing a first letter but differing in length, non-letter first characters, repeated AddKeyword calls and the case-sensitive mode. Lookahead needs a case right after SetText and after an option change at the same position. FindUnclosed needs texts with an unclosed quote, with an unclosed comment, and with neither. RowColAt needs positions in order, backwards, jumping more than four rows, and columns 9, 10, 99 and 100 on rows past 9.